The arena cannot yet say whether a point lies inside it. Rooms are still missing, so gameplay code has no way to test whether a position is within the playable space. The arena should keep each room's 2D boundary lines and answer "is this point inside some room?"

At present the Arena header holds only the scenario file, title and description. Visibility treats every object as seen because there are no rooms. Room loading will build a 2D boundary for each room from its boundary faces. Something has to hold those boundaries in room order so later work can index them by room. I'll store a vector of LineSegmentList, add a method that appends one boundary, and add a const getter. isInsideArena loops over the boundaries and returns true at the first one whose contains() accepts the point. I'm reusing the existing collide type rather than making a new polygon type, so the same segment lists can serve collision and the inside test. The header now needs the vector, cstddef and LineSegmentList includes.

The edge case is an arena with no rooms, where the answer has to be false. Points exactly on a boundary line follow whatever LineSegmentList::contains decides, and I still need to check that. Tests should cover that empty case, a point inside one of several rooms, and a point outside them all.